Each program's application object repeats the same page values, preferences settings, network data and the shell services for writing preferences, caching the splash screen and showing help, each with its own copy of the forwarding code. Programs should instead share one common application base and one implementation of these services, so they stay consistent and get fixed in a single place.

Right now this file's App namespace defines WritePreferences and CacheSplashScreen. Each one checks whether the state holds the matching std::function and calls it if so. WritePreferences returns true when none is installed. ShowHelp calls HelpFiles::ShowHelp with QCoreApplication::applicationFilePath(). Another program has near-identical bodies, plus PrinterSetUp and DefaultPrinter, and its Event_Open even installs a ShowHelp lambda. Once App::State derives from the common ShellState, these members live there and the shared Shell functions can serve every program. I keep the App names as inline forwarders in the header so existing callers need no edits. That means this file drops the three definitions and the ShowHelp.h and QCoreApplication includes.

UpdateTools, SetWindowLangage and GetNetworkInterface stay here because they are specific to this program. One edge case must survive the move. A state with no WritePreferences installed still has to count as success, and a missing CacheSplashScreen has to do nothing. Tests should pin both down through the forwarders. The new ShellState defaults for PrefVersion, Longueur and WindowBarHeight also probably need checking against the per-program values they replace.